Portable .xls exports lose text without saying so. Text whose accents are stored as separate combining marks (for example "e" followed by U+0301) is not converted to the single code-page character it stands for. Any text longer than 255 bytes is cut with no notice. A character the code page lacks always fails the whole export, and there is no way to ask for '?' in its place. On top of that, a portable writer will probably place a cell outside the 16384×256 sheet that readers won't read. Exports should compose text first and count every cut. They should replace characters with '?' only when the user asks, using --replace-unmappable. They should also refuse out-of-range cells.

Today the portable layout converts each text straight into the chosen code page. The existing test already pins that a character the code page cannot hold fails the export and leaves the earlier file in place, and that failure is the only behaviour available. Decomposed input such as "cafe" followed by a combining acute is probably converted as two characters. The combining mark has no slot in 1252, so text that has a perfectly good one-byte form is rejected or garbled. Texts over 255 bytes are cut with nothing reported, so the user never learns that data was shortened.

My plan is to compose text before converting it, so "cafe\xCC\x81" becomes "caf\xE9", its accented letter the single byte 0xE9. I will also add an opt-in layout setting, ReplaceUnmappable, that writes '?' for a missing character instead of failing. The export result will count both the cuts and the replacements and keep the first row and column of each. Composition has to come first: a composed é maps where the bare mark does not, and the 255-byte cut should apply to the converted bytes. I keep failure as the default because silently rewriting data is worse than stopping. Replacement is something the user has to ask for. I report counts plus a first position rather than a warning per cell, because a large table could otherwise flood stderr. The command-line side will turn these counts into two warning lines. It will be quiet under -q and will reject the option under the classic layout.

The edge cases are mostly about counting units. Replacements count per character, not per cell: "x中y" gives one and "中中" gives two, so three in total, first at row 2, column 0. Cuts count per cell. A 300-byte text and a 256-byte text both count, so there are two cuts, first at row 2, column 1. The 300 a's must come out as exactly 255. A three-byte UTF-8 character must become one '?', not three. When replacement is off, the error must name the sheet row and column one-based (row 3, column 1), the code point as U+4E2D, the character itself, and the code page.

Separately, a portable writer should refuse a cell outside rows 0..16383 and columns 0..255 before writing any bytes. This keeps a half-written record from leaving a file that readers choke on. The check belongs in the per-cell writers, CellStr, CellWord and CellDouble. The message should state the sheet's limits one-based, as "rows 1..16384 and columns 1..256".

Other pieces move with this. WriteField in the portable layout now writes values for most kinds, and only the binary kinds stay empty. Its table test gets a second column and a layout argument for the helper. The CLI gains a test for the warnings, the -q case and the classic refusal. This test file also needs another header, probably for a helper the new tests rely on.

The tests should pin the exact counts and first positions, the composed byte 0xE9, "x?y", "??", and a 255-long string. They should also check that turning the option off brings back the exact failure message. For the bounds, one row past the last and one column past the last must both throw the exact message. The stream position must stay unchanged after those refusals, and the very last valid cell (16383, 255) must write without error.